When preformat's remap-table test fails on either the remap pages or the virtual remap pages, the first error record it leaves in the buffer is only bId 9 with everything else zero. Other refusals that use bId 9 now carry their reason. The error dump therefore cannot say which of the two tests refused, and an operator reading it has to dig through the debug log. The record written on a failed remap test should carry which test refused, so the parsed error log states the reason the same way the debug log does.

Today the preformat path runs two remap-table tests. One is on the remap pages at offset 0x20000 with selector 0. The other is on the virtual remap pages at 0x30000 with selector 1. On failure it calls PutRemapTestRecord, which builds a default GdpErrorLog, sets bId to a local constant 9, writes a record count of 1 and copies the record in. Both failures yield an identical record, and only the returned code (kPreformatRemapTestFail versus kPreformatVirtRemapTestFail) tells them apart. That code does not reach the dumped records.

The table engine is moving its refusals onto a shared record format from the table-refusal header. A refusal note holds the reason, channel, table and a value. It is stored into a 32-byte record whose id is the refusal record id, and ParseGDPErrorLog now decodes that id into a text line. Rather than keep a private bId 9 constant here, I want this file to use the same store routine, so the format and the id live in one place. I add a refusal reason to each entry in the tests table, RemapTest and VirtRemapTest, and pass it to PutRemapTestRecord. The helper stores a note with channel, table and value all zero, into a buffer of kGdpErrorLogSize, then copies that after the count byte. The local record-id constant goes away. The comment should say the record is still bId 9, which probably relies on the refusal record id equalling 9. That is worth confirming in the header.

I need to check that kGdpErrorLogSize matches the size the store routine writes and the size the parser reads back byte by byte. A test should fail each remap test in turn and check three things: the buffer's count is 1, the byte after it is 9, and parsing the record yields the text for the matching reason rather than the other test's.